On the instructions screen the row of Previous, Done and Next buttons and the two columns of topic buttons sit off to one side instead of in the middle of the page. On an 800-wide screen they should be centred, with Done in the middle of the page and the flanking buttons and topic columns balanced around it. The layout should line up with the other book pages, such as credits, where Done also belongs in the centre.

Right now CreateSprites places prev, done and next at hard-coded x positions of 190, 345 and 500 on kFootRowY. It puts the topic buttons at 180 for the first nine and 455 for the rest, spaced 30 apart vertically. Done is 95 wide, so at 345 its centre is about 392, a few pixels left of the screen's middle at 400. The whole footer row inherits that offset. The topic columns are off by a similar amount: moving both columns 10 pixels left is what brings their shared midpoint to 400, which suggests the parchment buttons are probably around 185 wide, though I should confirm that.

I could just edit the three literals, but the credits page also has a Done button in the same foot row and should sit in the same place. So I'll put one constant, kDoneX = 352, next to kFootRowY in the shared header, with a comment on the 95-pixel width. Then I'll derive prev and next as kDoneX minus and plus 155. That keeps their spacing the same as today (155 apart) and makes the row symmetric by construction. Whether credits actually reads kDoneX still needs a look. The topic columns get their own literal shift, with a short comment, since they don't depend on the Done position. The tests should pin each of these to a centre x within one pixel of 400: Done's centre, the average of prev's and next's centres, the average of the first topic's and topic 9's centres, and the credits Done button's centre.